The SSE2 path that shrinks a photo by at most 16 times both ways splits every target row into blocks of target pixels, each with its own stretch of column means. That costs bookkeeping with delicate bounds, and it computes the columns where two blocks meet twice. I want each target row made more plainly: one pass down its source rows into a full row of column means, then one pass across that row. The output bytes must not change. The file's opening description and the test comments should describe the work as it is then done.

Today `PairedShrink` builds a list of `Block`s once, before the row loop. Each block covers target pixels `from` to `to`, taken while the first source column of each pixel lies less than `kBlockBytes` (8192) bytes past the block's `begin`. Its `end` is the last pixel's first column plus two per weight pair, clamped to `width` and scaled by `step`. For every target row, `SumDown` then fills the column means of bytes `begin` to `end` and `SumAcross` writes pixels `from` to `to`. The aim was to keep the column means in the first-level cache between the pass down and the pass across. The price is a second set of loop bounds in both functions, an offset into the output line, and columns at block seams computed twice. The results are the same either way, but the arithmetic is repeated.

I see little to gain from the blocking. The row of `int16_t` means is about twice a source row's bytes, so it probably stays in cache between the two passes anyway. Each source byte is read once in both schemes, apart from the overlap. The `past` calculation has to be exactly right about how far a span's pairs reach, and it is the kind of code that breaks quietly. I would rather delete it than keep reasoning about it.

I am not going to tune `kBlockBytes` or try a smarter split. I am dropping the blocks entirely. `SumDown` takes a byte count and runs from 0 over `step * width` bytes: a 16-byte vector loop and then a scalar tail for the remainder. `SumAcross` loses its `begin` and `end` and walks every target pixel, from 0 to `across.first.size()`, writing from the start of `out`. In `PairedShrink` the `Block` struct, the list of blocks and `kBlockBytes` go away. The row body becomes one call to `SumDown` and one to `SumAcross` on `TargetLine(target, y)`. The weighting itself stays as it is: the exact 16-bit sums of the middle rows, the paired multiply-add for the first and last rows, and the shifts.

The edge cases sit at the right end of the row. `columns` holds `step * (width + 2) + 4` values and starts zeroed. `SumDown` writes only the first `step * width`, so everything past that stays zero. A span whose final pair has weight 0 and reaches past the last source pixel therefore reads zeros, which count for nothing. The block code's comment described this for `columns` too. `SumAcross` reads each pixel as four lanes, and the extra four values cover the fourth lane of the last pixel. A width in bytes that is not a multiple of 16 goes through the scalar tail, as before. Because the target width now comes from `across.first.size()`, `pairStart` must still have one more entry than that.

Other text has to change with the code. The comment above `IXO_PAIRED_SHRINK` describes making each row "block by block", and the header comment of `SumDown` and `SumAcross` mentions begin and end. The opening description of the file says the means are "shrunk across block by block while they are in the cache", and it should say instead that each row is one pass down into a row of means and one pass across it. The test table has a comment about rows "wider than one block of columns", which should now just say wide rows, ragged at the end.

For tests, the existing check that the vector shrink gives the same bytes as its arithmetic done one value at a time is the right guard, and its cases need no change. The wide, ragged cases such as 5003 to 313 and 4099 to 4097 were there to cross block seams. Now they pin down that a full row with an odd tail and zero-weight pairs at its right edge comes out byte-for-byte identical. The 16-times cases still cover the limit on summing the middle rows.